A GET can be held open far longer than the stall rule is meant to allow. The rule ("at least 1 byte a second over any stall time-out") is checked over fixed windows, so a burst of header bytes early on fills the first window. A server can then trickle one byte every 0.45 of the time-out and pass that window, and only the next one catches it. Nothing bounds a GET as a whole either: a steady slow trickle, or a chain of redirects each answered just inside the stall time-out, can go on indefinitely. I want the stall rule to hold over any stretch of the time-out. I also want every GET to end by an overall deadline, by default a minute.

Today each `Transfer` counts header and body bytes in `received` and records `lastArrival`, plus `windowStart` and `windowReceived`. The progress check ends the transfer when nothing has arrived for the stall time-out, or when fewer bytes arrived in a window of that length than it lasted seconds. The windows are fixed: one starts and the next begins where it ended. So a window that opens with the response headers holds dozens of bytes, and a trickle passes it easily. The rule is only enforced from the second window on. With an 8s time-out and a byte every 3.6s, that lets roughly four bytes through instead of two.

The fix is to make the rule hold for the stretch ending at every check. Being stalled means fewer than `needed` bytes arrived in the last time-out, where `needed` is the time-out in whole seconds rounded up, at least 1. Put another way, the `needed`-th newest byte is at least a time-out old. That needs only the arrival times of the `needed` newest bytes. I keep them in a small deque of (time, count) entries, so bytes from one callback share one entry, and drop the oldest entry once the rest already cover `needed`. That keeps memory small however long the transfer runs, unlike logging every arrival. Per-second buckets would bring back a coarse boundary. I keep doing the check myself rather than using libcurl's low-speed option, because that option averages over several seconds and cannot be shortened for tests. I'll put this in its own small class and have `KeepBody` and `CountHeader` feed it.

There are edge cases. Before a whole time-out has passed since the start, nothing counts as stalled, which keeps the old grace. If fewer than `needed` bytes have arrived in total once that point is reached, it is a stall. A callback with zero bytes must not add an entry. Bytes from every response in a redirect chain still count, as now.

Separately, a trickle fast enough for the rule, or slow redirects, still need an upper bound. So the limits get an overall deadline that defaults to a constant of 60s. It should probably be enforced in the same progress check or through libcurl's total timeout, and I still need to check which fits the redirect handling. A GET that hits it should return the partial body, which is empty for redirects.

The tests should pin down three things. First, with an 8s time-out and a byte every 3.6s after the headers, the client closes before the third byte, not after a second window. Second, with a 2s time-out and a 2.5s deadline, two bytes a second is cut off by the deadline, and the body holds only the trickled bytes. Third, three redirects answered after 1.2s each are also cut off by the deadline, before "final" is fetched. Each case uses a server that records whether the peer closed on it, and the default deadline is asserted to equal the 60s constant.